When a document names an external DTD by a long filesystem path (over 300 characters, for example one deep under nested directories), the DTD is not read and its entities fail to resolve. The whole path should be honoured, whatever its length, so that deep directory layouts work.

The new test builds a directory six levels deep with 60-character names, so the DTD path plainly exceeds 300 characters. It writes an entity declaration into long.dtd and a document that references it by absolute SYSTEM path. Since the test is named "LongDtdPathsAreNotCut", I suspect that somewhere in the path-resolution code, which I still need to locate, the system identifier or the resolved path is copied into a fixed-size buffer and truncated. Open then fails silently or reports a missing file. The fix should build the path in a growable string, not raise a buffer size, because any fixed limit just moves the failure further out.

The test should pin down that &e; expands to "far away", giving the outline "[far away]". It should also check the error id the model reports afterwards, which the test expects to be 7500. I'll confirm what that code means alongside the internal-subset test above. The test's ASSERT_GT guard makes sure the path really is long.